When saving an .npz archive fails partway, because libzip cannot add a member or cannot close the archive, the reported reason is only libzip's own text. It does not say which file was meant, and it drops the operating system's error when the system is what refused, for example a full disk or a denied permission. The refusal should name the intended destination and keep the system's reason, the same way the other file errors do.

Inside npz_write, the lambda given to file_replace_by turns a failed zip_file_add or zip_close into a std::string built by zip_reason(zip), then discards the zip and returns that string. For a failure that began in the system, that text loses the errno detail. It also cannot name the path, because the lambda captures only the archive. I want a helper that reads zip_get_error(zip) and checks whether the error's system type is ZIP_ET_SYS with a nonzero system code. If so, it builds the refusal through refusal_of_errno with that code, so it reads like every other system refusal. If not, it falls back to refusal_type(zip_error_strerror(error)). The helper can live in an anonymous namespace, since only this file needs it.

The path I pass is the real destination and not the temporary. The user never sees the temporary, so the lambda now has to capture path as well. I need the system code to be nonzero before I use it, because libzip can report a system-type error with a zero code, and refusal_of_errno should not be given zero. The failure branch of zip_open still has its own handling, which I should check separately. Forcing a system refusal in a test is awkward. A test that matters would point a save at a folder that does not exist or cannot be written, and check that the refusal names the destination.